In the film dialog undo/redo tests, the PVD data row is labelled "pvd on bottom", but it actually checks the "both sides" option. A failing row with that name points people to the wrong case. The label should describe what the row configures.

The data row in menuRunUndoRedo_data for actionPVD sets dblThickness to 3.0 and dblRatio to 0.25. It then checks radBoth, not a bottom-only option. So the row name "pvd on bottom" doesn't match what the fixture sets up. When the row fails, QTest prints that name, and someone debugging would look at bottom deposition when the real path is deposition on both sides. Renaming the row to "pvd on both sides" fixes the mismatch without touching the dialog settings or the expected undo text, "Undo Isotropic Deposition".

I rename instead of switching the radio button to a bottom option. The existing setup is probably the case we meant to cover, so changing what it tests would be a bigger change. Row names must be unique within the data function, so I still need to check that no other row already uses the new name. A bottom-only PVD row could be added later as a separate case.